The text and regex support layer used throughout the analyzer lives in a namespace called plainly `host`. That name is generic enough to collide with other libraries or user code that also define a `host` namespace, and it says nothing about which project it belongs to. The support namespace is being renamed to a project-specific one, `nubo_host`. Every place in the test suites that names it — the text wrapper, the fake and helper recognizers, regex flags, matches and errors — must follow, so that the tests keep compiling and keep exercising the same behaviour under the new name.

These analyzer tests spell the host text type as `host::Text` in many places. The parameterised detection test builds one from the case text to check found spans. The failing-recognizer lambda takes `const host::Text&`. The spans-only test passes `host::Text(text)` to `analyze_spans`, both for the normal call and for the call that must throw `UnsupportedLanguageError` for language "fr". The concurrency test does the same per text. The async death test hands `host::Text("x")` to `analyze_async`. Once the namespace becomes `nubo_host`, each of these no longer names a real type, so the file stops compiling.

The fix is a pure rename: replace each `host::` qualifier with `nubo_host::` and change nothing else. I could add a namespace alias or a `using namespace` at the top of the file, which would make the edit smaller. But that keeps the old short name alive locally and hides the very collision the rename is meant to avoid. Explicit qualification matches how the rest of the test code is being updated. The lambda passed to `analyze_fn` has to match the `std::function` signature declared on `FakeRecognizer`. That declaration changes to `nubo_host::Text` in the shared test helpers, as do the `analyze` and `analyze_async` overrides on the fake recognizers, so the two must move together.

Other test files change along the same lines: the pattern recognizer tests, which use `Regex`, `Match`, `DEFAULT_FLAGS`, `IGNORECASE` and `RegexError`, and the engine tests, which use `casefold`. The library headers and sources that define and consume the namespace also need the rename. I still need to check those, plus any build or binding code that names the namespace. One line in the spans test becomes longer after the rename and probably wants rewrapping to satisfy the formatter, but that is cosmetic.

No behaviour should change, so no new test is needed. The existing assertions are what pin it down: scores of at least 0.46 in detection, identical span sets from `analyze` and `analyze_spans`, agreement across threads, and the process-exit death test. The real check is that everything compiles with no remaining `host::` references and that these tests still pass unchanged.